When a settings file exists but cannot be read at startup (for example, briefly locked), the menu shows default values and saving a page can overwrite the player's real settings with them. The menu should retry the read when it opens so the player's values are shown and saved.

Today rootMenu draws the title and reads input without checking the settings in memory. When readGeneralSettings or readProfile cannot read a file that exists, the keys fall back to their defaults. A read that fails on an existing file is now recorded in unread, and writeGeneralSettings and writeProfile refuse to save while a file is marked that way. Opening the menu is the natural place to try again. It is where the player sees the values and where saves happen. Retrying only at startup would never recover from a short lock, and retrying every frame would be wasteful.

The order matters. The general file is reread first. rereadGeneralSettings changes general only if the read succeeds. If general.actSetting then names a profile other than schedule.loadedProfile, I update loadedProfile and do a full readProfile of that profile. The old profile is no longer relevant, so there is nothing to reread for it. Otherwise, including when the general reread fails again, I call rereadProfile whenever unread.profile is nonzero. If a reread fails, the values already in memory stay as they are.

Tests should cover three cases. First, a general file that is unreadable at startup and readable when the menu opens, naming profile 2, should end with profile 2 loaded. Second, a profile that becomes readable should replace the defaults. Third, a file that is still unreadable should leave the values unchanged and the file unwritten.